When a results table is loaded from a file without its video, there is no test showing that the chart still works. Opening the chart (Button18) should succeed and show every record. Clicking a point should select that record and report its frame number and value, even though there is no frame to show. No error dialog should appear. This should hold for every CSV format version the app can detect, so that loading CSV files without a video cannot silently break.

The existing Graph tests all drive the chart with a video open, for example the OpenAvi case. Nothing covers a session where Results is filled straight from a table and CsvLoaded is set with no video at all. In that state the chart takes its records from the table alone, and a click still has to work out SelectedFrame and SelectedFrameNo and show a value in Edit6. I want a regression test that pins this path down for each format version DetectCsvVersion recognises.

I'll use a parameterized suite over versions 0 to 3, not four copied tests. Each case builds a 30-row table with BuildResultTable and RowsFromValues, using a frame offset of 100. Those helpers come from a shared support header that needs including. Every seventh row with remainder 3 gets the outlier value 400.0, so record 10 is clearly different from its neighbours. Before clicking, the test asserts that DetectCsvVersion sets Options.CsvVersion to the version the table was built with. That way a wrong version detection fails loudly and is not mistaken for a chart bug. The click goes through IndexToPixelX and ValueToPixelY on the chart's View, so it lands exactly on record 10 and the test does not depend on the layout.

The test should check several things. TotalFrameCount is 30. Edit71 is highlighted aqua. There are 30 records, and record 10 holds 400.0. After the release, SelectedFrame is 10 and SelectedFrameNo is 110, which confirms the frame offset is applied. ScrollBar1 stays at 0 because there is no video to seek. Edit6 reads "400.0". No dialog messages are raised. The suite sits outside the anonymous namespace; that probably only matters for how the parameterized instantiation is named.